Sending a picture or an index data file to a Unix server first writes it under a temporary name beside the target, in the shop's shared directories. It then renames it and sets its mode with a separate command that names the file in those directories. Those directories may be writable by the whole shop's group. A file another account places under the temporary or target name can then receive our data or our chmod. Uploads to Unix servers should never write to or change modes through names in shared directories. The target must still be replaced whole, and a mode that cannot be set must stay a warning, not a failure. Windows servers keep their current behaviour.

Today the data send copies to targetDirectory plus ".framla-" and the file name. It runs mv -f onto the target and then a separate chmod on the target itself. The picture path copies to the remote name plus kTemporarySuffix. Every one of these steps acts on a name in a directory that other accounts may write. The chmod is the weakest step because it runs after the rename and follows whatever the target name points to by then. The user's reply directory is the one place on the server only the user can write. So on Unix I stage there, under a fresh name from stagingName: "upload-", a 64-bit random number as sixteen zero-padded hex digits, then a tail. Each send gets its own name, so two desks using the same login do not collide.

The placing has to happen in one server run, not several plink calls, so that the checks and the actions see the same directory. placeCommand passes a short sh -c script with positional arguments: the reply directory, the mode, the staged name and the target. The script is one line without "!" or "'", so a login shell hands it to sh unchanged. It makes the target absolute using $PWD before the cd and takes its parent directory, falling back to "/". It runs cd -P into the reply directory and refuses to go on unless "." is a directory owned by the user with no group or other write bit and no ACL "+" in ls -ld. It removes "upload-*" files older than 60 minutes, sets the mode on the staged file there, and renames with mv -f -T, so a link at the target is replaced rather than followed.

When stat -c %d shows that the target's directory is on another file system, a rename would become a copy. In that case I move the file to a hidden ".part" name beside the target, rename from there, and remove the ".part" if either step fails. A failed chmod should not lose a good upload. The script therefore still places the file and exits with kPlacedWithoutMode (3). modeNotSet turns that into the first trimmed line of stderr, or the outcome's message when stderr is empty. Callers treat this as a warning. Windows servers keep the copy beside the target, since they have no such directory and no mv -T. The header needs runtime/shell.h for RunOutcome. The picture and data-send callers each branch on lIsDOS.

Tests should check that stagingName yields "upload-", exactly sixteen lowercase hex digits and the tail, and that two calls give different names. modeNotSet should return empty unless the status is Finished and the exit code is 3. It should use only the first stderr line and fall back to the message when stderr is blank. placeCommand should produce the word order sh, -c, script, framla-place, reply directory, mode, staged name, target, without Windows quoting.